The stat grid widget still carries a layer of legacy list-control helpers that nothing in the application needs: per-column sort kinds, whole-row and row-range coloring, text wrapping in the table's font, and a parser that turns a leading "&" in a cell into bold. Tables now reach the grid as a complete model of columns, rows and styled cells, so these helpers and the tests pinned to them only keep dead behavior alive. Strip that surface so the grid is driven by the table model. Keep the visible result the same: a bold cell renders heavier and starts at the same x as a plain one.

Right now CStatGridCtrl has a second, older way in. AddColumn records a sort kind in sortKinds_ and returns InsertColumn. GetColumnSortKind reads that back and falls back to kSortText. SetRowColors and SetRowRangeColors paint rows through cell colors. WrapText defers to Wrapper(). ShowColumns only goes through AddColumn so it can pass the sort kind along. Sorting by column now works from shown_, the table the grid was handed, because SortByColumn copies itemData back from shown_.rows. So the stored sort kinds are probably redundant. That is worth one more check before I drop them.

The pixel test in this file still builds its grid the old way. It calls InsertColumn and InsertItem and marks bold with a leading "&", then checks that no ampersand is drawn. Once the markup path goes, that test is checking a convention that no longer exists. I'll rewrite it to build a StatTable: one left-aligned "Text" column at width 200, and two rows of "HHHH" where the first cell has bold set. It goes in through ShowTable. The two assertions stay as they are: row 0 has clearly more ink than row 1, and the first ink column of each row is within one pixel of the other. I'll drop the ampersand wording from the test name and the comment.

The StatGridWrap test goes away along with WrapText. TextWrapper is presumably still tested on its own. In PlayerTableTest I'll drop the ASSERT_TRUE on IsSortable. Whether the grid is sortable should come from the table model now, not from a flag the test checks up front. The header-click sort expectations that follow still cover the behavior that matters.

Other tests lean on the same surface. The TableJson tests fed "&R12" and per-cell colors through the list API. The export tests drove WritePagesJson with fill and empty callbacks. Those callers will move to helpers in a test support header, TableJsonOf and PagesJsonOf, which read the grid's table. The request now takes view.drives instead of quarter and homeOnly. I still need to grep for any remaining AddColumn, SetRowColors or WrapText callers in the pages code before deleting them.